The runtime's public interface exposes the individual parts of a frame: composing a frame, the window procedure, stepping objects, following the view, removing objects and so on. The frame composer takes a bare integer wipe argument, and object removal takes an integer mode; for example, ReleaseAll passes -1 to mean "everything". The game-facing interface should only offer the level loop and key mapping, with these parts kept internal. Wipe kinds and removal modes should have names rather than numbers. Tests must still be able to drive each part of a frame on its own, with their expectations unchanged.

Today `Runtime` declares `ComposeFrame(int32_t wipe)`, `GameWindowProc` and `MapGameKey` in its public section. Below them, a "runtime operations" group is public too: `FindObject`, `SyncObjectPosition`, `StepObjects`, `FollowView`, `CreateObjectFromCell`, `RemoveObjects(int32_t mode)`, `QueryBoundCell`, the tile and animation advancers, and `RaiseObjectEvent`. The `private:` label only starts at `NewObjectId`. Anything holding a runtime can therefore call single steps of a frame out of order. The loop, key and timed-event tests do exactly that, calling `w.rt.ComposeFrame(0)`, `w.rt.GameWindowProc(...)` and `w.rt.StepObjects()` directly.

The integer parameters make this worse. `ComposeFrame(0)` means a plain present, while `GameWindowProc` composes with 0 on a Paint message. `RemoveObjects(-1)` in `ReleaseAll` means remove all without done events. `Present` and `firstwipe_` carry the same untyped wipe value. A reader has to know the encoding to tell an opening wipe from a closing one. I want an enum for the wipe (opening, none, closing) and one for removal (all, inactive, by id), with the id as a defaulted second argument. I will still trace every call site that passes a wipe or removal integer other than 0 or -1, so each maps to the right enumerator. The enum order must not be mistaken for the old numbering.

For visibility, I move the `private:` label up so that it follows `MapGameKey`. The frame parts and the former runtime operations then all become private, and `BeginLevel`, `PlayFrame`, `EndLevel` and the static `MapGameKey` stay public. I considered leaving the frame parts public and only changing their parameter types. That would keep the surface this is meant to shrink. Befriending each test fixture would spread friend declarations across the header. A single friend class that tests reach through a small `Internals(rt)` helper keeps the header change to one line. Every test then reads the same way: `Internals(w.rt).ComposeFrame(Wipe::None)`.

Moving the label also makes `FindObject`, `SyncObjectPosition`, `BounceObject`, `QueueTimedEvent`, `FindAnimation`, `FindGameBitmap` and `RaiseObjectEvent` private. I still need to check whether any code outside the class, or any test, calls these. If so, those callers need the accessor too. The window test file calls `w.rt().GameWindowProc` for Destroy, so it switches to the accessor. The key test's `Key` helper and its escape test use it as well. The timed-event tests use it for `StepObjects` and `GameWindowProc`. Inside the runtime, the Paint case and `ReleaseAll` switch to the enum values.

Behaviour must not change. The tests in this file should pin exactly what they already pin. Layers and objects are drawn in layer order, and a blinking object is skipped on odd frames. Without layers, only objects at zero or below and in front are drawn. A layer whose bitmap is gone is neither asked about nor drawn, and the layer position comes from the logic side. A windowed frame ends in "present 0,0,320,240", and a Paint message composes only when `fullscreen` is 0. Destroy releases everything without done events, and MusicEnded replays music. Looping animations and tile sequences advance once per frame. Only the way these tests reach the runtime changes, not their expectations.

One more point: `MapGameKey` stays public and static. Its table-driven test in the key test file no longer sits there. I should make sure that coverage of the virtual-key mapping still exists somewhere, so it is not silently lost.